When a behaviour bound to a script object binds or unbinds behaviours of that same object while the object raises the event, the outcome depends on positions in the list. Taking out an earlier binding makes the raise skip the next one. A binding added during the raise runs in that same raise. Separately, deleting a script object without finishing it first can still raise its ONDONE from the destructor, after the derived parts are gone. I want a raise to run each binding still present when it is reached, exactly once. A binding taken out before the raise reaches it must not run, and one added during a raise must run only from the next raise on. Deleting an object must never run script.

Today a binding list holds a plain vector, and raise walks it by index. Before each step it looks the list up again through bindingList, because a running behaviour may have changed the table. removeBindings erases matching entries in place. If a behaviour removes itself or any binding at a lower index, everything after it shifts down one, and the raise's next index skips a binding. Anything appended runs in the same raise because the loop only stops at the current size. freeBindings and onSceneDone delete lists outright, so a raise that is running depends entirely on the re-lookup to avoid a dangling list. Even then it may pick up a different list created under the same key.

I'll make the list a CPriorityList keyed by the binding itself, with every entry at priority 0 so the order stays the binding order. Its walk already gives the semantics I want: an entry removed before the walk reaches it is skipped, an entry added during the walk is not visited, and held nodes stay valid until the last walk ends. raise then takes the list once and walks it, stopping when the object becomes finished. I considered two alternatives. Snapshotting the vector before the loop would run bindings that were already taken out and freed. Adjusting indices in removeBindings would need every active and nested raise to be known. The priority list is already what groups are moving to for their members, so it is the consistent choice.

The list itself must outlive the raise. removeBindings becomes a walk that removes and frees matches, and this also lets it be called safely from inside a raise. freeBindings empties every list that way. While raising is above zero it leaves the empty lists and the table in place, and drops them only when nothing raises. onSceneDone likewise deletes an emptied list only when raising is 0. I think an empty list left in the table is harmless, since raise returns false for a size of 0. clone and serialize switch to forEach, appendBinding and the clone path to add(made, 0, made), and getSize and get in the header go through the list's own size and at.

The destructor is the other half. It calls finish(), which can raise ONDONE, and by then the derived type is gone. Per the disposal rules, an object whose deletion a script can see is finished beforehand. So I split out finishQuietly: it sets finishing, returns if already finished, and otherwise does the group, unbind and flag work with no script. finish keeps raising ONDONE when it applies and then calls finishQuietly. The destructor calls finishQuietly and gains two checks. The first is that raising is 0. The second is that the object was finishing, had done() called, or has no binding on event 1, using the checked variant. This needs the Check header and a finishing member in the class declaration, which still needs a look.

There are edge cases. A behaviour that finishes the object mid-raise must stop the walk, so the loop still checks finished before each step. A nested raise of the same key opens a second walk over the same list, and the held-node mechanism should cover that. A binding removed while its behaviour runs is freed by freeBinding, which probably defers the free to when the run ends; that is worth confirming.

Tests should pin these down. First, a behaviour that unbinds itself still lets the next binding run. Second, a behaviour that unbinds a later binding prevents that binding from running. Third, a binding added during a raise runs only on the following raise. Fourth, onSceneDone and freeBindings during a raise leave the raise intact. Finally, destroying an unfinished object with ONDONE bound trips the check rather than running script.